Title bars pull the desktop double-click setting straight from the live-settings code, so the window-chrome part depends on a higher layer. The setting is also first read only at the first double click. Title bars should keep following the desktop's choice without that dependency, and the setting should be followed from startup.

Today `WindowDragArea::mouseDoubleClickEvent` includes `Tarnu/Live/TitleBarAction.h` and switches on `TitleBarAction::shared()->action()`. That ties the Chrome code to the Live portal follower. It also means the portal is first consulted only when someone double-clicks, so that first click probably still sees the default.

I'll invert the dependency. `WindowDragArea` will own the zoom/minimize/none enum and keep a static plain function pointer to whatever answers it. It asks that answer at each double click and falls back to zoom when nothing is set. `TitleBarAction::Action` becomes an alias of that enum, so `fromSetting` and its callers keep compiling. A captureless lambda fits a plain function pointer, so I don't need a signal or a `std::function`.

`shared()` installs the answer inside its one-time initializer, before the environment-variable branch, so the `TARNU_TITLEBAR_DOUBLE_CLICK` path registers too. The lambda calls `shared()` again, but only at click time, after the static is built. `TarnuApp` calls `shared()` at construction.

`Q_ENUM` needs `WindowDragArea` to carry `Q_OBJECT`, which still needs a check. Tests should pin down three things: a double click with no answer zooms, answers of minimize and none are honoured, and calling `shared()` installs the answer.